When a folder is selected in the folder tree, the plain files list and the encrypted files list each read that same folder from disk on their own. On a very large folder this doubles the work, and the window stalls while it happens. The tree should feed both lists from a single reading of the folder. The tree is also silent to screen readers: its header is hidden and it has no accessible name. Assistive technology should announce it as the folders pane, using the existing localized "Folders" string.

Today `CShellTreeCtrl::OnCurrentItemChanged` loops over the files list and the encrypted list. For each one it saves `NoNotify()`, sets it to true, calls `DisplayFolder(path)`, then restores the old value. `LinkList` sets the flag to true, calls `DisplayFolder(path)` and then sets it to false for the single list it links. So after the second list is linked, and on every later selection change, the folder is read once per list. The list view is gaining a static `ShellListView::DisplayFolderIn` that takes several lists and a path. It checks the folder once, reads it once and hands each list its own admission of the entries. For a large folder it appears to read and sort off the window thread. The tree should use that instead of calling each list's `DisplayFolder`.

In the selection handler I keep the `NoNotify` protocol intact around the shared call. I record each list's previous flag in a vector parallel to the lists, set them all to true, make one `DisplayFolderIn` call, then restore each flag by index. I can't save and restore inside one loop, because the display now happens between the loops. In `LinkList`, when only one list is linked so far, I display into that one alone. Once both `m_pFilesList` and `m_pEncryptedList` are set, I display into both together, so the second link refreshes the first list as well. That matches the existing behaviour of both lists showing the tree's folder, and it costs only one read. Here the flags are reset to false afterwards, as the current code does.

A load may now finish after `DisplayFolderIn` returns. Suppressing notification only across the call may therefore not cover a load that completes later. Whether the list guards against selecting back into the tree at that point still needs a look in the list view. For accessibility, I give the hidden header a label and the widget an accessible name, both from `res::IDS_FOLDERS`, which means including the strings header.

A test should select a folder in the tree and check that both lists end up with that folder's contents, with the folder read only once. It should check that each list's `NoNotify` value is the same after the call as before. It should check that linking the second list fills both lists. And it should check that the tree reports "Folders" as its accessible name.